The results example in the help window does not line up: in the window's proportional font, the figures in the example rows drift away from the headings they belong to, so the reader cannot tell which number is which. The paragraph that explains the example also has a flaw: at some window widths a figure such as 0.61 can be split across two lines. I want every cell of the results example to begin exactly under its heading whatever the font, and every figure in the explanation to stay whole on one line at any width.

Today the help window loads its text with setPlainText, uses systemFont(12), which is proportional, bolds the title, and calls alignEvidenceRatioTable. That routine sets one tab stop distance for the whole text field, computed from the widths of "∆AIC" and "50", so that the evidence-ratio table lines up. The results example also separates its cells with tabs, but it inherits that same uniform distance. A proportional font gives each field its own width, so with evenly spaced stops some cells skip a stop and others do not, and the rows stop lining up under "Model" and the headings that follow it.

I can't fix this by changing the global tabStopDistance, because the evidence-ratio table depends on it, and no single spacing suits fields of such different widths. Switching the window to a fixed-width font would change how all the help text looks just to fix one table. So I plan to add a separate step, alignResultsTable, called right after alignEvidenceRatioTable. It finds the first block whose text begins with "Model\t" and collects the tab-bearing lines that follow, up to the first empty line. For each field except the last it measures the widest text with QFontMetricsF and places the tab stops just past those widths. The stops are the same on every line of the table, so every cell starts under its heading in any font. Lines without a tab are skipped, and a blank line ends the table. Because of the blank-line check, the step stays inside the example and cannot reach into other text.

The split figure is a separate problem. The reading paragraph is a single wrapped block, and at certain widths the layout can put a break inside "0.61". I still need to look at what allows that break, whether it is the help text or how the layout treats the characters around the number. Either way, the test should not depend on which fix I choose.

While I'm in the code, I'll give the text field an accessible name, "Information", to match the accessible names given to the other controls.

For the tests, a helper called cellStarts walks a line and, at index 0 and at each character that comes right after a tab and is not itself a tab, records the cursorRect x of that position. Skipping characters that follow a tab but are tabs themselves means a run of tabs counts as one gap. The heading is block 51. The test checks that it starts with "Model\t", has five cells, and that their x positions strictly increase, using adjacent_find with greater_equal. A data-driven test then compares the cell starts of each example row, lines 54 to 58, with the heading's. If one row is wrong, the data tags name that row.

For the figure, I take block 60 and find "0.61" in it. I step the width from 200 to 550 in increments of 7. At each width I set the field's fixed width, set the document's text width to the viewport width, and ask the document layout for blockBoundingRect so the block is laid out again. Then I check that the first and last characters of "0.61" fall on the same QTextLayout line, and the failure message reports the width at which the figure was split. Both tests rely on fixed block numbers in the help file, so changing that file's layout means updating them.